Border and Shadow each carry the same hand-written copy of the key-frame bookkeeping: card, input and key-frame indices, a settings pointer, and a small helper that stores a value and then reports it. Other DVE classes also repeat per-class null-check wrappers for their settings and status pointers. I want this shared behaviour in one place so the copies cannot drift apart. Reporting and null-check behaviour must stay exactly as it is.

Border currently declares m_iCardInstance, m_uiInputIndex, m_uiKeyFrameIndex and m_pSettings, and a private Immediate template. That template runs the store lambda against *m_pSettings and, when the result is >= 0, calls frameobj::ReportKeyFrameValue with the event, the three indices and the value. Shadow holds a copy of this that differs only in the settings type. I'm moving it into a CRTP base, frameobj::KeyFramePart<Derived, Settings>, in a new DVEKeyFramePart.h. That header replaces the DVEReport.h include. CRTP lets the base pass the derived object to ReportKeyFrameValue just as *this does today. A plain base would lose the real subject type, and a macro would be harder to debug.

Both constructors now call KeyFramePart(settings, card, channel, keyFrame) in place of the four member initialisers. The base has to expose Immediate and the indices under the same names, or the existing Border and Shadow setters need a look. Base classes are constructed before any members, so the base is built before m_Color and m_Rect, and the indices and settings pointer stay valid when those members are constructed. The DVEChannel, DVEEffect, KeyFrame and PIP helpers collapse into a generic frameobj::Required that returns the pointer it checks, with the same field names and where-strings as before. A test should pin down two things for both classes. A negative store result must produce no report. A non-negative result must report the right card, input and key-frame indices.